When oapx1 runs from a folder with no "www" directory, it falls back to a docroot path that is fixed when it is compiled. An installed copy, or one that has been moved, then serves no static files. It should find its shipped www files wherever it is installed or built.

Right now default_docroot returns "www" if the working folder has that directory. Otherwise it returns OAPX1_WWW_DIR, a macro that defaults to "www" and is probably set by the build to the source tree's path. That fallback is baked in at build time, so it does not follow the program when it is installed under some PREFIX or when the tree is relocated. I would rather derive the location at run time from the executable itself, read through /proc/self/exe. First I check PREFIX/share/oapx1/www, taking the binary to be PREFIX/bin/oapx1. Then I walk up from the binary's folder until dir.has_relative_path() is false, looking for a www tree. A bare www directory could be anything, so I confirm it with a known file, www/Include/js/orderby.js.

If read_symlink fails, as on systems without /proc, or if nothing matches, I return "www" as before. Once nothing uses the macro, it and its build definition can go, and the build files still need a look for that. The header comment needs updating to describe the new search order. A test should pin down that the working-folder www still wins, that the installed layout is found, that an in-tree build is found, and that the last fallback is "www".